In the circle system, a reservoir that holds almost nothing but one carrier gas can come out slightly above 100 % after a step of the gas calculation. This happens after a long time on oxygen alone, on air once the oxygen is used up, or on nitrous oxide. With oxygen at 99.99 %, the reservoir ends up at 100.000008 %. A gas fraction above 100 % is physically meaningless and falls outside the declared range for these values. Every such level should come out at 100 % at most, and no lower than it was, for oxygen, nitrogen and nitrous oxide alike.

BeraknaGasCirkel updates the reservoir fractions gSystemO2, gSystemN2 and, for nitrous oxide, gSystemGas[5]. It mixes in the delivered gas according to gFarskgasflode and gAlveolarVentilation, and the result probably passes through a rescale toward a 100 % total. When one gas already fills the reservoir to within a hair of 100 %, that float rescale can round one step past 100. For oxygen at 99.99 % the result is 100.000008 %. The arithmetic is otherwise correct, so this is a rounding problem.

I could restructure the arithmetic so it cannot overshoot, but that is fragile with float and easy to undo later. Bounding the result to 100 once the rescale is done is more direct, and it does not disturb levels that are already correct. The range table kGranser already declares gSystemO2 and gSystemN2 as 0 to 100, but it has no entry for the reservoir's nitrous oxide. I need to add gSystemGas[5] there with the same 0 to 100 range, so that whatever checks against that table covers all three gases. I still need to confirm exactly where the bound belongs inside BeraknaGasCirkel, so that it applies to every gas that passes through the rescale.

The test should not rely on one lucky value. For each of oxygen, nitrogen and nitrous oxide, it walks every float from 99.9 up to just below 100 using std::nextafter. Each run uses a fresh Simulation on kFlikCirkel with fresh gas flow 6 and alveolar ventilation 4. The other delivered gases and the oxygen and nitrogen reservoirs are set to zero, and the gas under test is set to that level in both the reservoir and the delivery. For the oxygen case, gAlveolarPO2 is also set to match. The test counts how many results land above 100 and requires zero. It also checks each result stays at or above 99.9, so a fix that simply drives values down would be caught.